Once a network has been edited by hand, there is no way to lay it out again the way an imported platform is laid out. Users want an Arrange entry in the Network menu that redoes the layout of the whole network. It should be undoable in one step, fit the view to the result, and say so when there is nothing to arrange.

DrawingTools already holds the tools that work beside editing: zoom and pan, the find bar, the clipboard, the arrow keys and export. It wires actions that the window hands it, and has a message signal that the window shows in the status bar. Arranging the whole network fits here because it needs the view navigator to fit the view afterwards. Unlike the other actions, this one is not in the form, so DrawingTools makes the QAction itself and exposes it through arrangeAction(). Netsmith then places it in menuNetwork, after Add Cluster, so it ends the group of commands that draw. The layout is built as an ArrangeNetwork command and handed to the context's executeCommand, which probably makes it a single undoable step.

Edge cases come first. Any gesture in progress is interrupted before arranging. Graphviz can take seconds on networks of thousands of components, so a wait cursor is shown while the command is built. If the command changes nothing, no command is pushed, and the message says either that the network is empty or that it is arranged already. A test should check that arranging is one undo step, that an empty or already-arranged network leaves the history untouched and gives the right message, and that the action lands after Add Cluster in the Network menu.